Each command served over the QMP connections (the plain TCP server and the TLS client) takes roughly 40 ms longer than it should. A reply goes out in several small writes or TLS records, and every write after the first sits waiting for the peer's delayed acknowledgement. Replies should leave at once, with no per-command stall. The tests should catch it if this delay ever comes back.

Neither connecting path sets any option to turn off Nagle on its socket. QmpServerTcp's adopt_socket builds an unbuffered GIOChannel over the socket. step_connecting in the TLS client sets keepalive and then moves on. A reply is written as several small pieces. Under Nagle's algorithm the second piece is held back until the first is acknowledged, and the peer delays its ACK. That costs about 40 ms on every command. Coalescing all of a reply into one write would also work, but it means reworking how replies and TLS records are produced on both paths. Setting TCP_NODELAY on the socket right where it is adopted or connected is one line each. If the option fails on the TLS side I log a warning rather than failing the connection, because the replies stay correct, only slower.

Timing-based tests would be flaky, so the tests check the socket option directly instead. The shared test header gets a helper that walks /proc/self/fd. It picks the stream socket whose peer is 127.0.0.1 on the test listener's port and reads TCP_NODELAY from it. Only the connecting end has the listener as its peer, so the accepted test-side socket is not matched. The helper returns false if no such socket is found or the option is off, and it copes with /proc not opening.

The TCP test needs the listener's port, so the fake peer gets a Port() accessor. The TLS test already has the port. Each test asserts the helper once its connection is up.